The JPEG-specific code (Exif and TIFF directory reading, segment helpers, the EFF format, the encoder, picture reduction, and their test support) sits inside the general image-processing code. This mixes the two and copies small pieces around. The Exif tag numbers and the TIFF "short" type are defined again in each file that needs them. Generic byte-order readers sit next to pixel conversion. The eight-way orientation table is written out by hand where pixels are walked. I want the JPEG side to become its own module that image processing depends on, with one definition of each tag and type. Picture output must not change.

The orientation file does two jobs today. It decodes the Exif orientation: `ExifSegmentOrientation` checks the six-byte Exif prefix, and `ExifOrientation` looks up tag 0x0112 as a SHORT in the first directory only and clamps the value through `KnownOrientation`. It also walks stored pixels in upright order: `WalkFor` has a switch over cases 2 to 8 that gives a start offset and the byte steps for one upright pixel right and one upright row down. The first job is pure TIFF/Exif parsing and belongs with `CTiffIfdReader`. The second is pixel work that stays here.

This means the Exif half leaves the file. So do `KnownOrientation`, `OrientationSwapsSides` and `UprightSize`, which carry the orientation meaning and should probably live beside the reader so both sides share one definition. Once they go, this file no longer needs the TIFF reader header, `<utility>`, or its own copies of the tag and type constants. The thumbnail reader has the same duplication: it defines the SHORT type and the JPEG offset and length tags 0x0201 and 0x0202 locally. I'd rather those become named constants on `CTiffIfdReader` (`kTypeShort`, the thumbnail offset and length tags) than keep a local copy in each caller. The generic `Read16`/`Read32` in pixel conversion go too, along with their test, because the reader already does byte-order reads. I still need to check that nothing else calls them.

For `WalkFor`, I don't want to keep an eight-case table in the pixel code while the orientation meaning lives elsewhere. That splits one idea over two places. Instead I describe each orientation as a turn: whether the upright axes are swapped (transpose), and whether the upright columns or rows run backwards. `WalkFor` then derives everything from that. The upright x runs along the stored row step when transposed and along the pixel step otherwise, and y takes the other. The origin adds the last position along each reversed axis times its step, and a reversed axis negates its step. I checked this against the old table. Orientation 6 gives an origin of lastY times the row step with steps −row and +px. Orientation 8 gives lastX times px with +row and −px. Orientation 7 gives both ends with −row and −px. Orientation 5 gives zero with row and px. Orientations 2 to 4 reduce to the untransposed forms. All of them match.

Some edge cases need care. Values outside 1 to 8 used to fall into the default upright case. The turn lookup must map them to no transpose and no flips, probably by going through `KnownOrientation`, and I'll check that. The row step can be negative for bottom-up buffers from `BottomUpPixels`, and all the arithmetic stays in signed `ptrdiff_t`, so that still works. With a zero width or height the last index is −1, but an empty picture is never walked, so the origin is never used.

The remaining work is mechanical. Every include of the moved headers (EffFormat, JpegEncoder, JpegSegments, TiffIfdReader, PictureReduction) and of the test support files (PhotoJpeg, JpegTestSupport, LibJpegJump) switches to the new module path. The build files need the new module wired in so that image processing links against it.

For tests, the oriented-picture tests should still pass for all eight orientations. Ideally I'd add a direct check that the start offset and both steps from `WalkFor` equal the old table for every orientation, plus an out-of-range value, with both top-down and bottom-up row steps. The TIFF reader fuzz target and the Exif thumbnail tests cover the constants that move onto the reader.